The text-load benchmark reports peak memory as heap allocations beyond what the load leaves behind, divided by the file size. The loader now reads the file into a page buffer and keeps its mesh lists in page arrays, and those pages probably never pass through the counted allocator, so peak_x_file can understate what a load really costs. I want a second figure, also as a multiple of the file size, that reports how far the process's resident memory grows during each load, including the file's own pages and the paged lists. Where the system cannot measure this, the figure should read 0.

BM_TextLoad loads the generated scene from a file on the recording device. Before each timed load it pauses timing and calls allocation_counter::ResetPeak(). Afterwards it takes PeakBytes() minus LiveBytes() over fileSize and keeps the worst value in peak_x_file. That works as long as all of the load's memory goes through the counted heap. In OpenSceneFile the file is now read into a PageBuffer rather than a make_unique_for_overwrite array, and vertices, faces, texVertices and texFaces are PageArray members. They are probably backed by pages mapped directly, so the counter no longer sees the largest buffers of the load. The existing metric stays meaningful for heap use, but it is no longer the whole picture.

The process's own accounting does see those pages. /proc/self/status gives VmRSS, the current resident size, and VmHWM, the resident peak. I'll add a small StatusBytes(field) that scans the status file for the line starting with the field, reads the kibibyte count after it and returns bytes, or 0 if the file or field is missing. The catch is that VmHWM is a lifetime peak, so on its own it would only show the first or the largest iteration. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. ResetResidentPeak() does that and reports whether the open, the write and the close all succeeded. I considered getrusage's ru_maxrss, but it cannot be reset per iteration. Teaching allocation_counter about page allocations would mean coupling PageArray and PageBuffer to a benchmark helper, and it would still miss file pages and other kernel-side growth.

Per iteration, while timing is paused, I reset the heap peak as before, then reset the resident peak and record VmRSS as the baseline. After LoadText I read VmHWM, subtract the baseline, divide by fileSize and keep the worst value in worstResident, which starts at 0.0 like worstGrowth. All of this runs before scene.reset(), but since VmHWM is a peak that ordering does not change the result. The value goes out as peak_rss_x_file next to peak_x_file. The header comment needs rewriting to describe both figures and to say that the resident one also counts the file's pages and the paged lists.

There are a few edge cases. If clear_refs is missing or not writable, I skip the resident measurement entirely rather than report a stale lifetime peak, so the counter stays 0. If VmHWM cannot be read, StatusBytes returns 0, the difference is negative, and std::max against the running worst keeps it from showing up. Resident growth also picks up things unrelated to the load, such as allocator arenas that grew on earlier iterations, so it is an upper-bound style figure, not an exact one. The resident figure is at page granularity while the heap counter is in bytes, so the two will not line up exactly. The split-list and parallel-face threads the loader may start also add their stacks to the resident peak, which is arguably part of the real cost.

A check should pin down that peak_rss_x_file appears in the benchmark output. Where clear_refs can be written, it should be a positive multiple. Where it cannot, it should be exactly 0 and never a lifetime peak. Comparing it with peak_x_file on the same run should make the paged memory's share visible.